When text passes through the precompiled-charsmap normalizer, we lose track of which part of the output still stands at the very start of the input. The rest of the pipeline is moving from a plain "this piece starts the input" flag to a count of leading bytes that stand at the start. The charsmap step does not carry that count yet. Replacements can lengthen, shorten or delete text, so later stages can misjudge which leading characters belong to the start.

The normalizer should update that count the way the reference implementation aligns characters. Callers that don't ask for it should see no change.

Today `PrecompiledCharsmap::normalize` walks the text one grapheme at a time. When a grapheme is shorter than 6 bytes and has a whole-unit match from `shortest_prefix_match`, it appends that replacement. Otherwise `replace_chars` looks up each code point and appends its replacement, or the character itself when there is none. Only the output string comes out. Nothing records which appended bytes come from which input characters. That was enough while the pipeline passed a boolean "starts the input". Now the pre-tokenizers and `ReplacePattern::replace` take a byte count `first` (the meaning is in pipeline.h), so this normalizer has to turn an input count into an output count as well.

A plain byte proportion, or "output up to the input byte offset", gives wrong answers because replacements change length. An expansion's extra characters have to stand where the character before them stands. A deletion must not move the boundary forward. So I align characters within each unit, meaning one grapheme or one character, replaced or kept. The i-th character of the replacement takes the unit's i-th character. When the replacement is shorter, its last character also takes the unit's leftover characters. When it is longer, the extra characters take nothing and stand with their predecessor. A unit replaced by nothing is absorbed by the character appended before it. If nothing has been appended yet, the deleted characters wait until the next appended character takes them. I count characters by leading bytes and step with `common::next_code_point`. On invalid UTF-8 I fall back to one byte, the same way the existing loop does.

I put this in a small tracker class in the anonymous namespace. Both append sites call it through one lambda, and its destructor writes the result back through the pointer. When `first` is null, or `*first` is 0, the tracker stays closed: the pointer is left untouched, or 0 stays 0. The normalized text itself is the same either way. Even with a pointer I don't need the whole text. Once a unit with a non-empty replacement starts at or past the limit and no deletion is waiting, the units after it can only change what the last character before them takes. At that point I stop recording. The final pass replays the recorded characters against the input, moving a cursor by each character's `takes`. It stops at the first character placed at or beyond the limit and reports where the last earlier character ends in the appended text. That end is counted from `out.size()` at entry, so output that was already in the buffer does not skew it.

There are edge cases to watch. A deletion at the very start has to go to the first appended character, which is what `pending_`, the count of deleted characters still waiting, is for. A boundary can fall inside a multi-character unit matched as a whole grapheme. The cursor is clamped to the text's size when a replacement claims more than is left. Deletions that come after the early stop can no longer change the result, which is why stopping is allowed there.

The callers have to pass the pointer on. That means the code that calls `normalize`, the pre-tokenizers that now take `first` instead of `starts_input`, and the byte-level mapping of `first` all need a look. I still need to confirm that the rest of `flush` reaches the same `append` path for graphemes that fall back to per-character lookup.

Tests should fix `first` for these cases: identity text; a one-to-many expansion at the boundary; a deletion at the very start and one in the middle; a whole-grapheme match longer than its replacement with the limit inside it; invalid bytes; and a non-empty `out` at entry. They should also check that a null pointer gives exactly the earlier output.